The frame-allocation replay test sets up its scratch directory with a helper that belongs to the replay tool alone. It should use the shared scratch-directory support instead, and it should fail plainly if it cannot create and enter that directory.

Today the test builds a `ScopedWorkDir` and only asserts that its `path()` is non-empty. After that it writes test pictures under `path()` plus "/assets" and creates "Data" by a relative path. So the test quietly depends on the process already sitting inside that directory. A non-empty path does not prove this. The test could then create "Data" wherever the process happened to start.

I am moving the test to `support::ScratchDir` from the shared support headers and giving it the "tessaloom-replay" name. Its `enter()` returns a result I can assert on, which ties the check to the condition the relative paths actually need. The rest of the test stays the same. It still asserts that the whole session allocates nothing after its first frame, and the empty "Data" folder still stands in for the recording's missing rank file. That matters because the rank file is read every frame and a missing file must now cost no allocation. Other users of the old replay-only header probably need a look so both helpers don't live on side by side.